A translation memory whose header says srclang="en-US" but whose units tag their source as "en" (or another form of the same language) is not searched, or shows the wrong text. Such units should be found and shown like any other, with the viewer's source row showing the exact variant that was searched.

Today the indexers in addEntry accept a variant only when its language equals header_.srcLang exactly, so "en" under "en-US" is never indexed. The entry parser records each tuv with segmentForLanguage, and a later tuv of the same language replaces an earlier one. The results box then looks up the source row by the memory-wide srclang. Once the index accepts any variant through sourceRank (exact match ranks 2, same first two letters ranks 1), the viewer could pick a different variant, or none at all. Guessing by prefix in the viewer would not reproduce the index's choice when several variants qualify. So the parser applies the same ranking while reading, remembers the winning segment and its language, puts them back into entry_ when the tu closes, and sets entry_.sourceLanguage, which segmentOfRow then uses.

Edge cases: a tuv without a seg must not count, so segSeen_ resets at each tuv. Only a strictly higher rank replaces the current choice, so the first variant of the best rank wins. I still need to check that the index breaks ties the same way. A later tuv of the source's language must not overwrite the saved source. If no variant ranks, the entry stays as it was. The filter tool needs the same rule too. Tests should cover an "en" unit under "en-US", exact beating partial whatever the order, a segless tuv coming first, and duplicate tuvs of the source language.